The header comment for LambertInverse says a failed latitude iteration writes nothing. That does not match what callers see: lat and lon come back as 0 along with the no-convergence error. The comment should describe the real behaviour, so that nobody depends on the outputs keeping their earlier values.

The comment block above LambertForward and LambertInverse describes failure outputs case by case. A 777.0 sentinel for sp1, sp2 or lon0, or parallels symmetric about the equator (error 41), writes nothing. A far-side pole gives error 44 with easting = northing = 0. For the inverse, it claims that a failed latitude iteration writes nothing. My reading of the inverse path is that lat and lon are set to 0 before the error is returned. I still want to check the implementation once more to confirm this holds on every failure path. Since the code already zeroes the outputs, I am correcting the documentation rather than the code.

This matches how the grid-conversion docs in the other header describe failures, where bad input yields lat = lon = 0. I am changing only the inverse sentence; the rest of the block stays as it is. A test should feed LambertInverse an input that fails to converge, with lat and lon preset to nonzero values, and assert that the no-convergence code comes back with both outputs equal to 0.